The code base mixes formatting styles. Function definitions put the opening brace on its own line, while `if` and `for` blocks in the same functions open on the same line. Some helpers are written on one line and others span several. A few statements and test assertions run past the usual column width. Trailing comments and the month-name table are aligned unevenly. Please bring the sources, headers and tests into one consistent style that the project's formatter produces and keeps. Readers and reviewers should not have to deal with layout noise, and behaviour must not change at all.

Right now the date and time routines (`EnglishMonthNames`, `DateTimeToJD`, `UniversalJD`, `JDToCalendar`, `JDToDateText`, `ParseDecimal`, `DmsToDegrees`, `UTOffsetFromSettings`, `Utf8Left`) all open their bodies on a separate line. The `if` and `for` statements inside them already attach the brace. That split is the most visible inconsistency. The same pattern runs through the tests, where each `TEST(...)` opens on its own line, and through `SystemClock::now()`. The small math header is uneven in a different way. `Trunc`, `Int`, `Frac`, `Round`, `DegToRad`, `RadToDeg`, `ArcSin` and `ArcCos` sit on one line each, but `Normalize360` is written out in full.

The cause is simple: no single formatter configuration has been applied everywhere. I want one mechanical pass that settles it. After that, future edits stay consistent when the formatter runs, and reviews only show real changes.

For the style itself, I follow what the code already does inside function bodies: attached braces. I apply that to function definitions and test macros as well, rather than switching the control statements over to the other style. I also expand every short inline function to the multi-line form, so no function is a special case. Long expressions get wrapped at the column limit. That covers the `DateTimeToJD` return, the `dayWithFraction` initialiser and the round-trip `ASSERT_DOUBLE_EQ` with its streamed message. The month table gets even column alignment so "September" no longer breaks the grid. The trailing comments on `kJ2000` and the `Observer` members drop their hand-padded spacing in favour of what the formatter emits.

The main risk is changing behaviour by accident. Breaking a line inside an arithmetic expression must not regroup it. In `DateTimeToJD` the terms stay in the same left-to-right order: the two truncated casts, then `f`, the constant 1720994.5, and `b`. I check this carefully, because the tests compare with `EXPECT_DOUBLE_EQ`, and reordering floating-point additions could shift the last bit. The same applies to `dayWithFraction`, where `static_cast<double>(b - d) - Int(...) + f` must keep its order. String literals, `snprintf` formats and the month names themselves stay exactly as they are. Only the spacing between table entries changes.

The reformat has to cover the whole tree at once: this source, the shared math header, the types header holding `Observer`, the Qt-backed clock, and the test file. Otherwise the inconsistency just moves elsewhere. Other translation units probably need the same treatment, and I still need to look through them. I keep this pass free of any logic edits so it can be reviewed as pure layout.

No new test can really pin down formatting. What matters is that the existing suite passes unchanged: the Meeus chapter 7 cases, the 1582 Gregorian/Julian boundary, the round trip over modern years, the `JDToDateText` truncation and UTF-8 cut, and the `DmsToDegrees` sign rules. That confirms no expression was altered. Beyond that, running the formatter again over the tree should report nothing left to change.